Arcsine, arccosine and arctangent in degrees sit on a hot evaluation path, and their small-argument branch spends more time than it needs to just picking the nearest table point. I want that branch faster, with results still accurate to about 100 bits before the final rounding.

For x.hi up to 1.0, atanDegrees picks the nearest table point. It computes j with static_cast<int>(x.hi * kSteps + 0.5) and then rebuilds c from j as an integer times 1.0 / kSteps. That puts a float-to-int conversion and an int-to-double conversion back to back, right before c, and everything after depends on c: the exact x.hi - c, the denominator, and the divide. I would rather add and then subtract 1.5 * 2^52. That rounds x.hi * kSteps to an integer while it stays a double, so c comes from the subtraction times 1.0 / kSteps. j, which only indexes the table, comes off the side from the low bits of the bit pattern. That needs bit and cstdint.

Edge cases: the shift rounds ties to even where the old code rounded them up. Either neighbour is a valid point, but x.hi - c must stay exact and the table entry must match c, and here both come from the same rounded value. The 127 mask assumes every j up to kSteps fits in seven bits, so I need to confirm kSteps. The trick also assumes x.hi is not negative, which the reduction probably ensures, but I should check it. A test should cover x at 0, at 1, and exactly halfway between table points, and compare against a reference to about 100 bits.